The test support code reads whole text files into strings in several places, and each place spells out the same ifstream plus istreambuf_iterator idiom by hand. This covers the shipped message catalogue, the scenario's errors.txt, the step output in failure reports, and the example answer files in the examples test. Tests should be able to read a whole file with one shared helper from the scenario header, alongside readLines, so the duplication goes away and new tests stay short.

Right now the file has readLines for line-wise reading, but whole-file reads are hand-rolled in each spot. shippedCatalogue opens ZEMKA_SOURCE_DIR "/data/zemka.seq". runZemka assigns errors.txt into sc.errors through an istreambuf_iterator range. failureOf reads step.txt the same way. The examples test opens each answer file with its own ifstream, which is the only reason it includes fstream. I'll add readText(path) next to readLines and declare it in the header under the same comment, reworded to say "or whole". Each of these callers then becomes a single call. Putting it in the shared header rather than keeping a static helper here is what lets the examples test drop its fstream include and pass readText(file) straight into answerFile.

Behaviour should not change. A missing file still gives an empty string, because the ifstream simply fails and the iterator range is empty. That matters in failureOf, which relies on out.empty() to fall back to "command: failed". The ifstream opens in text mode as before, and the helper returns by value, so sc.errors is now assigned from a temporary instead of filled in place, which is equivalent. There is no new test to write. The existing Examples.ReplayCompileLinkAndRun, together with the scenario tests that check errors and failure messages, should keep passing, and that confirms the refactor.